The later-pages tests wait for the window by counting event-loop passes instead of measuring time. How long such a wait lasts depends on how slow each pass is. Since building the later pages now also covers naming the whole window for screen readers and clearing leftover temporary files, passes may run longer. The "never painted" test could then wait past the moment it expects nothing to be built yet. The waits should be stated in wall-clock time, with the same behaviour on fast and slow machines.

Today each wait in these tests is a hand-written loop. The first-paint test runs up to 400 passes of processEvents plus a 5 ms sleep, stopping early once laterPagesBuilt() is true. The never-painted test first does a fixed 20 passes with 5 ms sleeps and expects the pages still unbuilt. It then does up to 300 passes with 10 ms sleeps until they are built. The sleeps suggest intended durations of roughly 2 s, 100 ms and 3 s. The real duration, though, is the sleep plus however long each processEvents call takes. buildLaterPages is taking on more of the start-up's work, so a single pass can run much longer. The fixed 20-pass window is the fragile one: if passes get slow, it can stretch past the point where the window builds the pages on its own, and EXPECT_FALSE(laterPagesBuilt()) would fail for timing reasons, not because of a bug.

I'll add one small helper that runs events until a QElapsedTimer passes a millisecond limit, or until an optional std::function predicate returns true. Each wait then states its intent directly: 2000 ms, 100 ms, and 3000 ms. I could have just adjusted the iteration counts, but that only moves the problem, because the counts would still mean different times on different machines. The helper keeps the short 5 ms sleep between passes so the loop doesn't spin. An empty predicate means "just wait", which covers the fixed early window.

The assertions stay the same. Built after the first paint; activated but not built shortly after show without a paint; built a moment later; and UpDown7 given a screen-reader name. That last check now also confirms that the naming step travels with the later pages. I should still check that the fallback delay in the window is clearly longer than 100 ms and shorter than 3 s.